The broadcast page still embeds the old "Warpper" player and replayer screens. It should use the current live player and replay screens. The page should also be the chat room's delegate, so the embedded chat has an owner to report to, even though the page acts on none of its messages.

Today LivePlayViewController includes AVLivePlayerWarpperViewController.h and AVReplayerWarpperViewController.h, and the header's LivePlayerScreen and ReplayerScreen aliases point at those wrapper classes. The intent is to point the aliases at AVLivePlayerViewController and AVReplayerViewController. These screens bring their own bar, gestures, and stop and restart around the background. The page itself should need no change beyond the includes and forward declarations, as long as the new screens offer the interface the page calls on the aliases. I still need to check that.

In viewDidLoad the ChattingViewController is created, added as a child and laid out, but it never gets a delegate. I'll make the page inherit chat::ChattingViewControllerDelegate and pull in its header. I'll set the delegate to weakSelf<LivePlayViewController>() right after addChildViewController, so the chat holds the page only weakly. The page answers none of the messages, so it doesn't override anything.

A test should check that page->chattingVC()->delegate() equals the page for a viewer of a running broadcast. It should also check that the live player screen pauses and resumes through its button and across the background.